Fault configs for the simulated device are rejected when they include members that do not belong to their mode. For example, a "garbage" or "close" fault that carries a leftover out-of-range "status", or a "status" fault with a stray "ms", fails to load. Each mode should validate only the setting it actually uses, so unrelated fields no longer cause errors.

Right now SimFault::from_json validates "ms" and "status" for every mode. Once the mode string parses, it reads "ms" (default 0) and checks it against 0..MAX_STALL_MS. It then reads "status" (default 500) and checks it against 200..599, and stores both in the fault. So a fault with mode none, garbage or close can still fail with "ms must be..." or "status must be 200..599" because of a field that mode never uses. I'll gate each block on the mode: only STALL reads and validates ms, and only STATUS reads and validates status. The error messages and bounds stay as they are. Other modes leave fault.ms and fault.status at whatever the struct initialises them to, which I should check is sensible.

Alongside this, the client helper that collects replies should only call readAll() when the reply is still open. A "close" fault probably leaves the reply closed. Tests should check three things. A garbage or close fault with status 0 or a huge ms still parses. A stall with ms above MAX_STALL_MS or below 0 is still rejected. A status fault with 199 or 600 is rejected, while one with no status set defaults to 500.